On the printer tab of the settings dialog, the page preview should follow the model as it rotates. If it does not, the preview goes stale. Drawing the preview must also not leave the page's projection in the line records, because the screen relies on those stored coordinates.

The settings dialog shows printer previews through PreviewImages. The main window rotates the model on a timer, and each tick of TimerRotateAzimuthOnTimer changes the view. I need the preview to be redrawn while the printer tab is the current page, so it probably has to listen for the rotation or the redraw signal, and not only be rendered when the tab opens. The catch is that the preview is probably drawn through the same drawing code that writes projected coordinates (PX1, PY1, PX2, PY2) into the line records. A preview render would then leave page-space coordinates behind for the screen. So after rendering the page, I restore the screen's projection instead of keeping a second copy of the records.

The test runs 225 ticks, which the comment calls a quarter turn. It checks that the preview pixmap differs from the image taken before rotation. It then reads record 1's projected coordinates, calls RestoreScreenProjection, and expects them unchanged, which proves the records already held the screen's values.